Files and folders whose names contain characters outside the system's ANSI code page cannot be picked properly. The file picker and the folder browser hand back names in the ANSI code page, so a name with, say, Cyrillic or CJK characters on a Western system comes back mangled or cannot be used at all. Both pickers should return names exactly as the file system stores them. The rest of the program is moving to Unicode paths, and the pickers should feed it without losing anything on the way.

Today PickFiles fills an OPENFILENAMEA with a char buffer of kSelectionBuffer characters and calls GetOpenFileNameA. PickFolder goes through BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA, then returns a std::string. Each of these A calls converts the shell's names to the ANSI code page. Any character that code page cannot represent is replaced at that point, so nothing further along can recover the real name. The fix is to use the wide entry points throughout: OPENFILENAMEW with a wchar_t buffer and a wide filter, then BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW. PickFolder returns a win::FsPath built from the wide buffer.

Converting the narrow results to UTF-8 after the call would not help, because the loss has already happened inside the A call. The surrounding code is also moving to win::FsPath. CanonicalShellPath now takes a std::wstring, the schedule requests take FsPath vectors, and the folder guard uses WIN32_FIND_DATAW, so wide names fit the direction the project is already taking. Edge cases stay much as they were. When the buffer is too small, CommDlgExtendedError still reports FNERR_BUFFERTOOSMALL and sets tooMany, though kSelectionBuffer now counts wchar_t rather than char. The folder path is still limited to MAX_PATH by SHGetPathFromIDListW. A cancelled dialog or a failed lookup returns an empty FsPath, just as it used to return an empty string.

The middle of PickFiles still needs a look. It splits the multi-select buffer into a directory and its file names, and that splitting has to work on wchar_t and produce FsPath values. PickedFiles, and every caller of PickFolder that expected a std::string, need to be updated the same way. A test should cover a folder and a file with non-ANSI names and check that they come back unchanged as UTF-8. It should also cover multi-select splitting, cancellation returning an empty result, and the too-many flag.